When a project file gives a number beyond what its control allows, Open should say so. Today it does this only for a few settings: the packet period, the wake-on-radio period, the channel-state period, the wakeup preamble and the length byte's position and width. Others are held silently. These include the retransmission count, the carrier, crystal and symbol rate, the transmit power, the framing positions and lengths, and the LPXOSC settings. Every setting whose control holds a number should be held and named in the one warning Open shows. That warning should give what the setting is once the rules have run, so users know what Open changed in their file.

Right now the header's ReadSetting lists only six settings outside the timing panel. read_setting_held takes the number the setter has just been given. On the reading side, tell_if_held calls note_applied_limits straight after each setter, so the limit is noted at once. That has two problems. Most held settings are never reported at all, such as ack_nr_retx in read_mode and the phy fields taken in read_phy. And because the report comes before the rules run, it may describe a value that a rule later changes. It may also get in the way of a rule's own limit on the same setting.

I'll extend ReadSetting to cover every held number, each read in its setter's unit: counts, Hz, dBm, bits, bytes, byte positions, ppm and packets. The timing panel's times keep their own path through set_read_sync_times. I'll also restate read_setting_held to judge the setting as it is now. On the reading side, I'll collect the reads while parsing and tell them only after the rules have run. They should be told before the rules' own limits, so a rule's later limit on the same setting replaces them.

read_mode, read_phy and the framing readers need to pass the collector along. Tests should cover values both above and below each range: 1e308, values just past a bound, and -1 for ranges that start above their type's own minimum. They should check the exact held value and the text of the limit. They should also check that infinite and NaN input tells nothing, that a held file counts as changed, and that once saved it reopens silently and saves the same bytes.